When a movie raises an error while it is animating or has timers pending, the failure is reported, but the host keeps waking the player window with frame and timer ticks. A pending timer may even still run its callback. A failed movie should cost no further wake-ups, and none of its scheduled callbacks should fire.

The destructor, `Stop` and `Detach` each repeat the same teardown loop: stop every timer in `_timers`, cancel every load in `_loads`, and call `Animate(false)` if `_animating && !_paused`. `Fail` probably marks the movie as failed without doing any of this. That gap matters because `Detach` skips the teardown when `_failed` is set and then nulls `_host`, so the destructor does nothing either. A movie that errors inside a frame handler therefore leaves the host's frame ticks and any `stage.after` timer running for the life of the window. I plan to pull the loop into one `StopHostWork` helper, have the three existing callers use it, and call it from `Fail` while `_host` is still set. Sharing one helper keeps the four paths from drifting apart again.

One thing still needs a look. If `Fail` stops the host work but leaves `_timers` and `_loads` filled, a later destructor might stop the same ids a second time. So either `Fail` clears them, the way `Stop` does, or `StopTimer` and `CancelLoad` must accept repeats. A paused movie is not animating as far as the host knows, so it needs no `Animate(false)`.

The test should run a movie that animates, errors on its third frame, and schedules a timer for later. After the error is traced, advancing well past that timer should produce no timer messages to the window and no `fscommand` output.